Every insert into an event log table currently names every column, so each row sends all of its NULL columns to the database too. Rows should send only the columns they actually hold a value for. Every record must still read back exactly as written: each attribute it was given is there, and each one it was not given is NULL, never another record's value. This must hold over streams that mix many different sets of attributes.

Right now `bind_variables` builds a single `inserter_` and `bind_all` binds every column to it. Before each execution `set_nulls` only flips the null indicators. So a row with a few attributes still names and sends all the others as NULL. To insert fewer columns, I need to know each row's set of present columns before I execute. The natural place is `set_nulls`, since it already decides null-ness per column. It can return a bitmask by column position. That mask also has to count date-times holding the absent sentinel as NULL, because they bind as NULL without an indicator. The record id and MOI id always count as present.

Building a fresh inserter for every row would be wasteful. Keeping one per distinct set without any limit could grow without bound. Instead I keep a small cache of inserters keyed by mask, up to `kMaxShapes`, and check the last one used first. Any set met after the cache is full goes through the full `inserter_`. So does a table with more than 64 columns, where the mask cannot describe it. A column left out of an insert depends on the table giving it no default, so that it becomes NULL. I still need to confirm that the schemas really have no defaults.

The test should write 24 different attribute sets and then repeat them in a second round. That fills the cache, uses the fallback for the sets beyond it, and reuses cached inserters on the second pass. Every record, whether read singly or through a walk, must come back with exactly its attributes plus its identifier.